Two places that rebuild text lines each keep their own private routine for clearing a WordImg back to a fresh line. One empties the lists with RemoveAll and the other with SetSize(0). The line type itself should offer this, so every caller starts from one well-defined empty state.

Two anonymous-namespace helpers, both called ResetLine, do the same job. One is in the image-utility grouping code, the other in the plate locator. Each empties m_arrID and m_arrRect, zeroes the height, width and extra fields and m_byFlag, and sets the box to the empty state: left and top at INT_MAX, right and bottom at INT_MIN. That empty box is what AddRectToGroup needs, because it grows the box from whatever is there. The two copies already differ in how they empty the arrays, and they could drift further apart. So I am moving the logic into WordImg as a public member next to AddRectToGroup and operator=, and pointing all four call sites at it.

I am using RemoveAll rather than SetSize(0). The test should check that a reset keeps the array growth step, so I need to be sure RemoveAll leaves it alone. The member needs <climits> for INT_MAX and INT_MIN. The test should fill a line, call the reset, and check that both lists are empty, the box bounds are at their sentinels and the other fields are zero. It should then add a rect and check that the box takes that rect's left edge and that m_arrID still grows by 20.